When I press Ctrl+C during `kavrctl watch`, the program exits with 0, as if nothing happened. During `start --wait`, Ctrl+C kills the program outright. In neither case do I learn whether the motor is still moving. Both commands should end with the interrupted exit code, 130, and print one line on standard error giving the controller's state at that moment, for example "still running at 4210" or "stopped at 4210". `start --wait` should catch Ctrl+C from before the move begins, so no started move goes unreported. A transcript that cannot be written should also end `watch` with the output-failure code.

Today `WatchCommand` loops, sleeping through `SleepUnlessInterrupted`. Once Ctrl+C is seen it leaves the loop and returns `kSuccess`. `WaitForStop` calls `WaitUntilStopped` without any interruption check, and `StartCommand` never arms the interrupt handler. So Ctrl+C during `start --wait` ends the process with no word about the move. Neither path tells the user that stopping the program does not stop the motor. That is the real problem: a user who presses Ctrl+C may think the motion ended.

I'll add one `[[noreturn]]` helper that both commands throw through. It reads the state afresh with `GetState` rather than reusing the last polled value, because the motor may have moved since. It throws a `Failure` with `kInterrupted`. The message names "controller N", counting from 1 as `device + 1`, and says either "still running at" or "stopped at" the current position. If that read itself fails, the message says the state could not be read instead of reporting a stale value. In `WaitForStop` I pass `console.interrupted` to `WaitUntilStopped` and handle the new `kInterrupted` end by calling the helper. Because the helper never returns, it does not fall through into the `kTimedOut` case. The unconditional `return kSuccess` after the watch loop becomes a call to the helper.

In `StartCommand` I arm the interrupt only when `request.wait` is set, and I do it before the move is sent. If it were armed only inside the wait, a Ctrl+C between sending the start and starting to wait would still kill the process silently. Next to that I write the notes about values sent other than as typed (from `FloatSentNote` and `named.notes`) to standard error. In `watch` I call `session.CheckTranscript()` after each read, so a transcript that fails mid-loop ends the run with `kOutputFailed` instead of going on. The error-line `PrintText` call also gets the "standard error" stream name, so a failed write there is reported properly. The comments on `Console::armInterrupt` and the exit codes need updating to match.

Tests should pin down three cases with exact stderr text. `watch` interrupted after three sleeps exits 130 with three lines printed and says "still running at 4210". `start --wait` gives the same result. With Running cleared, the message says "stopped at". A trace to /dev/full should end `watch` with 8.